The term-list window hardcodes the ".fut" file extension in its "show all" and "delete" menu handlers. That duplicates knowledge owned by the term-list file format, so the extension can drift if it changes elsewhere. These checks should use the format's single definition.

Right now FrmFUT::mnuFileShowAll_Click and mnuFileDelete_Click each call filesWithExtension(AppPath, QStringLiteral(".fut")) to decide whether any term-list files exist. Show-all then lists them or says "No file exists." Delete bails out with "No file to delete." The literal is a second copy of what the file format code should own. If it is ever renamed or its case changes, the form would report no files while files are really there. I'll include formats/TermListFile.h and pass TermListExtension instead of the literal. I'm assuming that constant holds exactly ".fut" with the leading dot, since filesWithExtension was given the dotted form. I need to check that, and whether filesWithExtension matches case-insensitively. Behaviour should stay identical.

I should also look for other ".fut" literals elsewhere, probably in ListFUTFiles or the add and edit forms, and switch those over too. A test should put a .fut file in AppPath and confirm show-all finds it, then empty the folder and confirm each handler's message.